A cancel or pause request stored for a workflow instance can sit unapplied forever. The task search rightly leaves any instance with a pending request out of what it offers. But workers only apply requests around a task they have claimed. So if the request arrives while no task of that instance is running, nothing ever acts on it: the run stays in progress, and a due delay or signal wait just stays put. Requests should take effect even when no worker is busy with the instance. Cancel should win over pause. Requests for instances a worker is actively running should still be left to that worker.

Today `find_available_tasks` purges expired claims and then builds its result. Instances that have a row in `velmor_workflow_signals` are kept out of that result, and `kPendingRequest` is the probe for that. Keeping them out is right, because a worker should not start a task on a run someone asked to stop. Nothing in the search ever acts on the request, though. Workers call `check_and_cancel` and `check_and_pause` only around a task they hold. So an instance whose request landed between tasks, or while parked at a delay or signal wait, is stuck. It is never offered and never cancelled or paused. The existing tests even pin this as behaviour: a due delay with a pending pause keeps its position.

My plan is to make the search apply those requests before it collects tasks. I need a query for in-progress snapshots that have a pending signal and no live claim on their `current_task_id`. A claim counts as live when `expires_at` is null or still in the future. The query orders by `updated_at` and then `instance_id`, so the oldest go first. I bound it with `kMinPage` so a single search does not turn into a long sweep. Anything left over gets picked up on later searches.

The race with workers matters most. The query's claim check is only a snapshot in time. A worker could claim the task right after I read it, finish, and write its copy of the snapshot over my cancel. So for a run standing at a task, I claim that task through `claim_task` as this `worker_id`. The claim lasts a short fixed lifetime, one minute. If the claim fails, a worker holds the task and will apply the request itself, so I skip it. I release the claim afterwards whether or not applying succeeded. I keep the apply error aside until after the release, so a failure does not leave a stray claim. For forks, joins, delays and signal waits I apply the request directly. I could have added a lock path just for those positions, but reusing the task-claim mechanism covers the real conflict and keeps one code path.

Order matters when an instance has both kinds of request. I call `check_and_cancel` first and fall through to `check_and_pause` only if the cancel call succeeded and nothing was cancelled. The cancel needs the node the run stands at, so that `interrupted_at_task` is recorded. I need a small visitor over `ExecutionPosition` that returns the task, fork, join, delay or signal id, and nothing for any other position. That needs `<variant>` and `<type_traits>`. A snapshot that decodes as something other than `InProgress` is skipped. The query filters on status, but the blob is the authority. A `data` column that is not BYTEA is a schema fault and panics, matching how other reads of that column probably behave.

The worker id parameter was unused in the search until now. I have to start using it, since claims are keyed by worker. The tests need reshaping. The "leaves out" test should drop its request rows, because those instances now change state. The signal-wait test should expect its requested instance to become Cancelled, with its queued event left in place.

A new test should check several things. The search returns nothing while these requests are present. A cancel records its reason, `cancelled_by` and interrupted task. A pause pauses. An instance with both requests ends up cancelled. A due delay with a pause gets paused rather than advanced. An instance whose task is held by another worker with an unexpired claim keeps its request and stays in progress. Ideally it also confirms that no claim by the searching worker is left behind.